When a box shows less of a stored value than it holds, the full value and whether the box has since been edited sit in one shared table outside the box, keyed by the box's address. That table has to be cleaned up when a box is destroyed, and it can drift from the boxes it describes. I want each box to carry its own stored value and changed state, so the state lives and dies with the widget. Behaviour must stay the same: the kept value is offered until the text changes or code writes a date or time box.

Right now `showStored` writes the box and then either removes its entry from a static `QHash<const QLineEdit*, Kept>` (when the box shows the whole value) or inserts `{stored, false}`. `noteChanged` looks up the box and sets `changed`. `keptStoredValue` and `changedFromStored` read the entry. `follow` connects `textChanged`, `MaskedBox::written`, and a `destroyed` handler that erases the entry. That last connection has no context object and relies on the key being a raw pointer to a dying object. It is a side table that exists only so the data can be found again by address, and its correctness depends on that cleanup running every time.

I will store the value as dynamic properties on the `QLineEdit` itself: one for the stored string and one for the changed flag. Qt drops dynamic properties with the object, so the hash, its accessor, the `Kept` struct, the `QHash` include and the `destroyed` connection can all go. The property names need a prefix that is unlikely to collide with anything else set on these widgets. I considered a small helper `QObject` parented to the box, but two properties are simpler and match what the struct held.

The details need care. Setting the value property to an invalid `QVariant` removes it, which stands in for the old `remove`. "Has a kept value" becomes `property(...).isValid()`. A valid property holding an empty string still counts as kept, as the old entry did. `showStored` will reset the changed flag to false in both branches. That does no harm in the whole case, because every reader first checks that the value property is valid. `noteChanged` must take a non-const `QLineEdit*` because `setProperty` is non-const. Its callers are lambdas capturing the mutable box, so that fits. It must still do nothing while `showingStored` is set, and nothing when no value is kept. `lineOf` can return null for a box that is not a line edit. The old hash lookup on a null key simply missed. The readers now need an explicit null check before calling `property`.

A test should pin down several things. Showing a value longer than the box displays yields it from `keptStoredValue`, and `changedFromStored` is false. Typing, or a `written` on a masked box, flips both. Showing a value the box holds whole yields nothing. Calling `showStored` again after an edit resets the changed state. A box that is not a line edit reports nothing. A newly created box, even one replacing a destroyed one, starts with no kept value.